When a numbering pass runs on several threads, each thread has to hand its colour values to the colour table one value at a time. We want each thread to gather its distinct colours on its own, then merge them into the table in one step. The added order should not depend on how the threads ran.

Today the table takes colours through FindOrAddColor and AddColours(const int32_t*, int), which checks each value against fPresent and calls Append when it is new. Append resets fRanked and writes fNumberOf when slots are filled. That suits a single reader. A thread cannot share the table while it collects, though, so each thread needs its own set. I'll add TColourSet, a bitmap of kColourValues / 64 words built with the same ZeroPages allocator, so untouched pages cost nothing.

The merge walks the table's kWords words. For each word it takes the set's bits that fPresent lacks and appends them lowest bit first, using std::countr_zero and clearing the lowest bit each time. New colours therefore arrive in ascending value order, whichever thread saw them first. Going through Append keeps fRanked and the slot numbering correct. This needs <bit> here, and the header moves its popcount to an inline CountBits. A test should check that only new values are appended, in ascending order, that colours already present keep their numbers, and that an empty set changes nothing.